Two test files each build a calibrated FM receiver configuration with identical hand-copied code, one called settingsAt and the other settingsFor. If the receiver defaults or the calibration change, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share a single definition of that configuration.

Today settingsAt fills an rx::ReceiverSettings field by field. It sets the sample rate and nbtv::FrameSamples. It sets lineSamples to one less than nbtv::LineSamples when receiverSync is true. It sets syncLevel to 128 and syncOn to 1 or -1. It sets framePicture, bufferTurn and polarity to 1, a 1500 low-pass cutoff, and DemodFM. Last, it takes brightness and contrast from rx::calibratedLevels. The other test's settingsFor is the same code line for line. I'll move that body into a helper under tests/common, next to the existing SentSignal and VoiceChannel helpers. I'll call it rxtest::calibratedFmReceiver(rate, receiverSync) and keep both local names as one-line forwards, so their call sites don't change.

The helper has to keep the exact order: calibratedLevels is called after every other field is set, because it reads them. The receiverSync branch, with the shorter line and the syncOn sign, must carry over as it is. Other tests may hold their own copies too, which is worth a grep. I need the new header and source wired into the test build. No new test is needed, since the existing correlation checks in both files pin the behaviour. They should pass unchanged at both sync settings.